In the DownloadRefresh tests, three tests each build the same folder-tree device by hand. That device is kind 'C', generation 2, module path Q\G\M, with the kTree file system. The field assignments are copied out line for line in ACopyOntoAHeldControlFileAsksFirst, in ControlFileListFollowsTheTreeRoot, and inside the loop of FolderTreeTablesFollowTheCopy. If the tree device's description ever changes, all three copies have to be edited together or they drift apart. I want that description to live in one place in the fixture, with every test's behaviour left as it is.

Right now the folder-tree configuration is spelled out three times. ACopyOntoAHeldControlFileAsksFirst fills a local devsim::Config named tree and uses it in its case table. ControlFileListFollowsTheTreeRoot fills a config c and passes it to Begin(false, c). FolderTreeTablesFollowTheCopy fills a fresh config on each pass of its case loop before Begin(false, config). All three set the same four fields: kind 'C', generation 2, module_path "Q\\G\\M", and file_system foldertest::kTree. Nothing differs between them, so this is duplication and not variation.

I'll give the DownloadRefresh fixture a static function that returns that Config, with a short comment saying it is the folder-tree device with its current module at Q\G\M. It goes next to the existing setup helpers, just before Begin. It is static because it touches no fixture state. It returns a Config rather than starting the device itself, because the first test only needs the value to store in its case table, while the other two pass it straight to Begin. So I keep Begin(serial, config) as the single way to start a device and just feed it Tree().

In the first test the local becomes const devsim::Config tree = Tree(). That keeps the name its case table already uses. This should be fine as long as the table only reads it, and I should confirm that while editing. In the loop test, calling Tree() on each pass still gives every case a fresh default-built config, so each case gets exactly what it got before. Any Config fields these tests never set keep their defaults.

No new test is needed, since behaviour shouldn't change. The check is that the three existing tests still pass with the same expectations.